When I cut or copy a table design that has columns and paste it into another application, the paste creates a new table for it. If I then cancel the store prompt, the paste reports it was cancelled, but that new table probably stays on disk. It ends up in the data source's directory, or beside the application file if no directory is given. A cancelled paste should leave the files exactly as they were, and the existing design should stay unchanged.

The existing test covers a design without columns. It pastes "stock" into the second application, cancels, and checks three things: the result is KZ_CANCELED, the file count is unchanged, and the existing STOCK table and "Stock" record are intact. A design with columns probably takes a different path. The paste builds a physical table for it before the user is asked about storing, and the cancel branch returns without removing it. That leaves a stray table file behind. I want the cancel branch to drop only the table this paste created. The pre-existing STOCK table must not be touched, so the drop cannot be keyed on name alone. It has to track whether this paste made the table. I still need to check where the paste code creates the table and whether another early exit also needs the cleanup.

For the test, I build a "Parts" design through db.CreateTable. I give it a connect string from dataSource and one numeric "Id" column, then serialise it with CopyToRec and insert it as a record. This needs the kztable header. I copy it and paste it over "stock" in application b with CANCEL as the answer. Where the table would land depends on the data source, and without a directory it would go beside the application file. So I count every file recursively under the fixture directory rather than only .dbf files in one place. The assertions are KZ_CANCELED, an unchanged recursive count, and the "Stock" record still equal to Design("Stock", "STOCK").